Two gaps in how a start deals with a copy that is already running. When the running copy is stopped and its listen queue is full, asking it to come forward can block in connect until that copy resumes, far past the wait the start allows. Such a start should give up once its wait is over. Separately, a run that never takes the claim, such as a snapshot run, has no way to learn whether another copy holds the file. It needs one, and the check must leave the other copy's lock alone and must not stop a later claim from succeeding.

Today `askToComeForward` takes a wait, and the existing test with a copy that never answers shows the start giving up in under 5s. That test covers a peer that accepts and then stays silent. It does not cover a peer whose listen queue is already full. With a blocking stream socket on a Unix path, connect to such a listener probably just sits until the backlog drains. If the owning process is stopped, that never happens, and the deadline is never checked because we are still inside connect. The fix is probably to connect on a non-blocking socket. On Linux a full Unix-socket backlog tends to come back as EAGAIN rather than EINPROGRESS, so I need to treat that as "not yet", retry or poll until the wait runs out, and then report failure. Adding a separate timer around the blocking call would be messier than making connect respect the same deadline the read already uses.

To test it, I create both copies, remove the first copy's socket file, and bind my own listener at that path with a backlog of 0 that never accepts. I fill its queue with up to 64 non-blocking clients, stopping at the first connect that fails. Then `askToComeForward(300ms)` must return false, and well under 5s, the same bound the neighbouring test uses. Afterwards I close every queued fd and the listener so nothing leaks between tests. The vector of fds needs `<vector>`.

For the snapshot run I want a static `RunningCopy::runsElsewhere(settings, runtime)` that answers without constructing a claiming copy. It probably probes the same lock the claim uses, without waiting, and drops it immediately when it gets it. The edge cases I care about are that the probe never leaves the lock held, never deletes the lock or socket file that a live copy relies on, and reports correctly when the runtime folder exists but no copy has ever claimed.

The second test checks that sequence. Before any copy exists the answer is false. While a first copy has claimed, it is true. After that copy is destroyed, it is false again. Finally a fresh copy's `claim()` still returns `Claim::claimed`, which shows the probe left nothing behind.